The quotation file writer accepts a fee name or fee base that contains "," and a discount or tax rate that contains ":". Those characters are the field separators, so every later field shifts when the file is read back. The writer should refuse such values with a clear message naming the fee and field.

The writer already refuses some values the file cannot hold. Characters outside CP950 are rejected with messages such as 設計費的「名稱」含有 Big5 沒有的字元, and too many rows fail with ErrOverflow. It does not check for delimiters. A fee line is split at "," and the tax line at ":", so a name like 設計費,含圖 or a base like 1,000 shifts the later fields without any error. The right place to stop this is the write path, with the same ErrInvalidValue and message style the CP950 check uses. Escaping or quoting would change the file format, and the reader, and probably other consumers, would have to follow.

The check needs to run on every fee's name and base, and on the tax discount and rate. The messages follow the existing pattern, for example 監工費的「計算基礎」含有「,」 and 「折扣」含有「:」. Tax fields carry no fee prefix. The tests should cover a comma in a fee name and in a fee base, which catches thousands separators, and a colon in the discount and in the rate, including a colon at the end of the string.